The main window's menus cannot be reached from the keyboard. Most top menus and their entries, the Polish ones such as "Plik" and "Wyjście" included, have no Alt+letter mnemonic. Every menu and entry should get a distinct access letter, and the visible labels should read exactly as they do today.

Today addTopMenu and addCommand pass the label straight through. Only "&Help" and "&About..." carry an ampersand. Everything else built in installEmptyMenus and installDeviceMenus has no Alt key. I don't want to hand-edit every string. That would miss entries that updateCommands renames at show time, and it would let letters collide. Instead I'll declare a free helper, assignMnemonics, in the header. It first collects letters that entries already claim, lowercased. Then it gives each remaining entry the first letter of its label not yet taken. It skips separators and stops at a tab, because text after the tab is the shortcut column. A private giveMnemonics runs it over the menu bar and each top menu after the menus are built. Each menu also reruns it on aboutToShow, after the update has run.

Edge cases: an entry whose letters are all taken stays without one, and "&&" must still mean a literal ampersand. Tests compare titles and entry texts, so they need a way to read the text without the marker. That is why the header also declares withoutMnemonic. The tests should pin down that labels read unchanged once stripped, and that no two siblings share a letter.